When a lod file fails to load because a packet runs past the top of the 32-bit address space or grows too large, the error gives only a bare line number. It should name the file and the line, as other loaders' errors now do. Then a user loading several files can tell which one is at fault.

Inside LodFile::load, the append lambda checks two limits as it grows a packet. One is whether address plus used plus 4 would pass kAddressSpace, and the other is whether the buffer would pass kMaxPacketBytes. Each failure logs through logger_.error with a message ending in ", line %d" and lineNumber. The path is at hand as the load argument, but it never reaches the message. Other readers in the project now start their errors with filePlace(path, line), so a lod error reads differently from the rest and gives no file name.

I will send both messages through filePlace(path, lineNumber).constData() as the leading "%s: ", and keep the wording after the colon. I am not writing a file/line format of my own here. That way the form stays set in one place. The lambda captures by reference, so path can be used inside it as it stands. A test should trigger each failure and check that the error starts with the file path and the line number.